The settings dialog's OK handler turns the entered port into a 16-bit value with its own inline cast and mask. The settings loader does the same job with a private helper. The rule for turning an integer into a port should be defined once and shared, so the dialog and the loader cannot drift apart.

In TORVSettingDialog::OKBtnClick I parse the port text with TryStrToInt and fall back to ftp_.Port if that fails. I then keep the low sixteen bits with a cast through uint32_t and a mask of 0xFFFF. The settings loader has the same expression in LowSixteenBits, but that helper sits in an anonymous namespace, so the dialog had to copy it. I'll move it into the settings header as PortFromInteger, with a comment saying it keeps the integer's low sixteen bits. Both LoadSettings and the dialog will call it.

The behaviour stays the same. Negative numbers and values above 65535 still wrap exactly as before, and I'm not adding range checks or validation here. The dialog file probably includes the settings header already, but I need to confirm that. A test should check that PortFromInteger keeps only the low sixteen bits: 65536 becomes 0, −1 becomes 65535, and an ordinary port passes through unchanged.